When tarnel-render is stopped or fails partway, its output files can be left half-written, and an existing file it was meant to replace may already be damaged. I want every regular output file to be written completely or not at all. A file should be replaced only once all outputs have finished, and it should keep its permission bits. Symbolic links should stay links, and devices or FIFOs should still be written directly. Two outputs that name the same file in different spellings, such as "./a.png" and "a.png", should be refused. The help text should document all of this and the exit statuses.

Today the tool opens each output up front through `outputOpen` and writes into it as the run goes. A failure calls `discardAll`. Whatever `outputOpen` does with the target, an interrupted run or a late write error can leave a partly written file where the user expected a finished one. The fix belongs in the output code. It should write each regular file to a temporary file in the same folder and rename it over its target only after every output is complete. This command-line file has to follow that change in three places: its help text, its duplicate-output check, and where it gets its shared helpers.

Start with the help text. The closing paragraph should state the new contract: all or nothing, the temporary file next to the target, and when the swap happens. It should say permission bits are kept and that other hard links keep the old content, because a rename breaks them away. It should say symbolic links are followed and stay links, and that devices, FIFOs and sockets are written directly. It should also list exit statuses: 0 done, 1 an output could not be written with no file replaced, 2 a bad command line, and 128+N stopped by signal N. The old note "not for --video" on the "-" sentence moves into the --video entry as "not -", so the general sentence is just "for one of them at most".

Next, the duplicate check. It compares `paths[a]` and `paths[b]` with `strcmp`, so "./out.png" and "out.png" get through. That was already wrong, but it matters more now. Two outputs renamed onto one target would race, and one would silently win. Full normalisation needs the file system because of symlinks and "..", so I leave those cases to the output code when it opens the files. Here I only catch the plain spellings. A small `nextComponent` walks past runs of slashes and "." components. `sameSpelling` first requires both paths to be either absolute or relative, then compares component by component. Because the loop no longer uses plain equality, I must also skip the check when `paths[b]` is "-". The error now quotes both spellings so the user can see which two arguments clash.

A few edge cases follow from that design. A trailing slash or "a//b" collapses to the same components as "a/b", which is intended. "/a" and "a" stay distinct because of the leading-slash test. "a/../a" is not caught here on purpose. Empty components at the end make both walks return 0 together, which counts as equal.

The output code will need to quote paths in its own messages, probably with the same control-byte escaping and the same truncation. So the local `quote` and `kQuoteSize` move into a shared header as `quoteText` and `quotedSize`. `fail` keeps `kQuoteMax` at 40 and calls the shared versions. For the same reason, `kMaxPathLength` moves next to the output code, since it exists to leave room for the temporary name's suffix. The options header includes that instead of defining the constant itself. The `main` side switches to `outputAdd`/`outputsPrepare` and `outputsDiscard`, and passes the exit status from preparation straight back to the caller.

Tests should cover these cases. "--png ./x.png --surface x.png" and "a//b" against "a/b" are refused, with both names in the message. "/x" against "x" is accepted. A "-" paired with any file is not reported as a duplicate. An overlong or newline-bearing argument should still appear as one truncated, escaped line. Run-level tests belong with the output code: kill the run midway and check the target is untouched, and check that mode bits survive a replace.